When the host does not answer the send queue's "next fax?" question in time, the session treats it as an empty queue and quietly ends as done. A fax may have been waiting, so this silently drops work. A missed answer should instead end the session with a timeout error.

QueuedFaxEvents::FaxNext forwards the request to target_ through call(). When call() fails, meaning the host's thread did not answer within timeoutMs_, FaxNext simply returns false. FaxSender::NextFax cannot tell that apart from the host saying "no more", so it goes to stQueueEmpty. I am keeping FaxNext's bool signature, because other overrides use it. Instead, the wrapper records why the last call gave nothing: it clears nextFailure_ on entry and sets it to ecTimeout when call() fails. A virtual on FaxEvents exposes this, defaulting to 0. NextFax checks it and reports the error and finishes the session instead of taking it as an empty queue.

I only set the failure when receiver_ is non-null. My guess is that call() can fail when there is no receiver at all, and that case should stay a plain "no". A test should pin down three things. A host that never answers ends the session with -6006, not as an empty queue. A host that answers false still reaches stQueueEmpty. A failure in one call does not leak into the next.